The form lexer copies every identifier's text into a heap string as it reads it. Most identifiers are property names and keywords that are only compared or looked up, so the copy is wasted. Reading large form files should avoid this per-identifier allocation. Keyword checks and the values the reader produces must behave exactly as they do now.

Right now ReadIdentifier measures the run with RunLength, assigns those bytes into FCurrent.Text, and then skips them. IsKeyword compares the lengths and calls SameText on FCurrent.Text. For names that are only looked up, that assign is a copy that is thrown away. There is already an accessor, Spelling(), that returns the identifier as written. So I can leave Text empty for identifiers and have the callers ask for Spelling() when they need the characters. I could instead make Text a view into the source. But Text also carries the bytes that string tokens build from quoted parts and #NNN codes, so it has to stay an owned string.

IsKeyword becomes a SameText on Spelling(). I am dropping the explicit length check on the assumption that SameText already rejects strings of different lengths, which I still need to confirm. Any remaining reader of Current().Text on an identifier now gets an empty string. ReadHeader's "'inherited' objects are not supported" message and ReadValue's identifier case both have to switch to Spelling(). Other users of Text on identifiers still need a search. Tests should check that keywords still match regardless of case, that the error message shows the word as written, and that an identifier value keeps its original spelling.